Sheet defects entered on a 2D stock row are lost today. They are not saved with the stock, they do not survive a reload, and they do not count when two rows are compared. Defects should round-trip through the stock XML and take part in equality, so that saved projects and layouts keep them.

Right now stock_as_number_2d already has a defects vector, since Solution2D::ToStock is going to assign into it. But operator== compares length, width, grain, useit, material, label, price, trim, priority and kind, and never defects. write_xml stops at useit, and read_xml never fills defects. So two rows that differ only in their defects compare as equal, and saving and then loading a row drops its defects without any sign. Now that the engine gets holes for each sheet and the layouts carry defects, the stock row has to hold them reliably as well.

I'll use the same WriteDefectsXml and ReadDefectsXml helpers that Solution2D uses, so both kinds of record share one XML format. I'll add defects == other.defects to operator==, which relies on hole having an equality operator. Reading must replace whatever defects were there before. A row with no defect nodes, such as one from an older file, should come back with an empty vector. A test should save a row with two defects, load it back, check that the reloaded row equals the original, and check that rows which differ only in their defects are not equal.